Several Windows sources look a procedure up by name and then cast the raw address to a function pointer by hand, each with its own double reinterpret_cast. The call sites are noisy and easy to get wrong. A typed way to look a procedure up is wanted so callers get a callable of the right type in one step. Alongside this, the owned-handle helper's header should declare its members only, not define them.

Today systemProcedure::find() returns result<FARPROC>, and a caller such as the crypt transform in another file finds the procedure, checks the result, and then writes reinterpret_cast<cryptDataFunction>(reinterpret_cast<void*>(*call)) at the point of use. The same thing is repeated for LocalFree. I want a member template, findAs<F>(), that calls find(), passes any error through with fail(address.error()), and otherwise returns the address cast to F by way of void*. That keeps the cast in one place, and callers only check and call. I am keeping find() as it is, because the new lookup is built on it and other code may still want the bare address. The cast through void* is kept deliberately: it is the conversion the call sites already rely on. Callers then change to findAs<cryptDataFunction>() and findAs<localFreeFunction>() and call through (*function)(...).

In the same header, ownedHandle has its destructor, move constructor, move assignment, valid() and reset() written inline, with CloseHandle called in the header. I am reducing these to declarations and adding a short comment on reset(). The bodies then have to move unchanged into a source file, and I still need to check that some translation unit defines them, or linking will fail. A test should check that findAs gives the same error text as find() when the lookup fails, and that a moved-from handle is not closed twice.